Only the problem/answer pair can be written safely today, both files at once. Some operations need to rewrite just one paper file. That file must end up either wholly old or wholly new, never half-written. Its folder must be flushed to disk, and any stray temporaries left behind must be cleared, just as the pair is handled.

Today replace_paper_files writes both files through temporaries, renames them into place, syncs the folder, and then calls remove_leftover_temporaries for the two names. Nothing does the same for a single file. The other new pieces elsewhere, read_paper_data with a PaperExtent and find_unwritable_texts, probably exist so a caller can read a pair, check it, and write back only one side. I don't want to reuse the pair routine with a dummy second file. Instead I'll add replace_file, built from the same helpers: write_temporary, replace, remove_temporary, sync_folder, remove_leftover_temporaries.

The error cases need care. If writing the temporary fails, or the rename fails, I remove the temporary and report that the original is untouched. If the folder sync fails after the rename, the new file is already in place. That message must say it was written but may not be on disk, and I skip the leftover cleanup then. A test should check the rename-failure message and that no temporary remains afterwards.